The gallery scene that shows results on every card feeds the soak card a made-up timeline with a report only every half second and a multi-second dropout. That is far from a real device's cadence. The soak card should show a realistic soak result, and the scene should still fit every card.

Right now resultsOnEveryCard builds a 600-second SoakTimeline by stepping a double t in 0.5 s steps. It skips the reports whose t lies between 300 and 301, which leaves a hole from 299.5 to 301.5. The comment on it is also cut off ("but one"). I want a dense stream instead: 29981 reports at 20 ms spacing, with a single 0.4 s silence just after 300 s. I'll count with an integer i and multiply by 0.02 rather than keep adding to a double, so the times don't drift. Keeping indices up to and including 15000 and resuming at 15020 gives that exact gap. The timeline still runs from 0 to 600 with the same demo, ValueSource::processed and Thresholds::standard().

With this many reports and a short gap, what SoakAnalysis::result produces, and so the soak card, probably grows taller. The scene "bench-panel-minimum-demo-results" exists to show every card at smallestBenchWidth, so its height has to rise from 3600 to 5300. The gallery snapshot should pin down that the soak card renders fully and nothing below it gets clipped.